When the database server becomes unreachable partway through a shift, the operator sees one message and is then told nothing more. The data window shows no lasting sign of the outage. The operator needs it to stay visible in the window's status line, with the time it began, until the server is reached again. It should then clear by itself.

Right now tellServerAway shows its message once, guarded by serverAwayTold. Once the operator dismisses it, frm_Data looks normal, even though every read keeps failing and the grid comes up empty. The window already owns a StatusArea (m_status), which carries notices such as the wait-for-lock text. The cleanest fix is to have the datastore side report both "told away" and "reached again" to a single registered listener, keyed by an owner pointer. In the constructor I register a lambda that captures the status area. On a non-empty message it sets StatusArea::serverAwayNotice with formkit::timeText(platform::timeOfDay()). On empty text it clears the notice, but only when isServerAwayNotice matches, so I don't wipe the lock-wait notice or any other one. I considered having the window poll serverAwayTold, but that would miss the moment the outage starts and would not tell it when the server came back.

The destructor has to stop being defaulted and call removeServerAwayListener(this). Otherwise the stored lambda would outlive m_status. Because removal checks the owner, a newer window that has replaced the listener isn't unregistered by mistake. serverReached should only notify when the server was actually away. In the mid-shift server test I'll check two things: that the notice starts with "Database server away since " after the pause, and that it is empty after resume.